After an import, the summary alert builds each count by putting a bare number in front of one fixed translated phrase. With a count of one this gives text like "1 rows skipped", and the phrases cannot follow the plural rules of other languages. The message should read naturally for every count, singular for one and plural otherwise, for example "3 sets added, 1 row skipped." The tests should also check this exact English wording, not rebuild the message from the same catalog lookups the code uses.

Today importResultMessage has a small lambda. For each count of at least one, it appends QString::number(count), a space, and qtTrId(key) for the three keys setsAdded, setsUpdated and rowsSkipped. It then joins the parts with ", " and adds a period. If nothing changed, it falls back to import.result.noChanges. The phrase never sees the number, so the catalog cannot choose a form, and "1" is always followed by the plural wording. The fix is to pass the count to qtTrId as the n argument, with %n placed in the source text. Then the string catalog owns both the number and the word, and each language can supply its own plural forms. I use plain %n, not %Ln, on purpose. The old output used plain digits ("1234", no group separator), and I want that to stay.

I drop the lambda and write three explicit calls, each with its own //% source comment. lupdate can only pick up one source text per call site, so a shared helper taking the key as a parameter would lose them. The error count is a qsizetype, so I cast it to int before passing it as n. The old guard for skipped rows compared errors.size() >= 1; the new one checks that errors is not empty, which means the same. The catalog files will need real singular and plural entries for these three keys.

The tests should stop rebuilding the message from qtTrId and compare literal English strings. That way a wrong plural form actually fails the test. The cases should cover the singular for each of the three phrases ("1 set added", "1 set updated", "1 row skipped") and a large count with no separator ("1234 sets added."). They should also keep a negative created count, which must be left out, and the no-changes fallback.